Exiting the program saves every server to the profile, and each saved value rewrites the whole profile file. With many servers, that means the file is rewritten over and over at exit, and Exit waits for all of it. Saving at exit should rewrite the file once, and a failure of that write should still be reported.

Today every profile write ends in Commit, which calls m_settings->sync() and checks the status, so each value costs a full rewrite of the file. Read and SubSections also call sync() first, so that they pick up a file another process may have written, such as a second start handing over a torrent file. I want a nestable batch: a depth counter, with BeginBatch/EndBatch and a scoped ProfileBatch guard. While the depth is above zero, Commit returns true without syncing. Read and SubSections must skip their sync too, or the first read would flush the batch early. Inside a batch, reads then see the batch's own changes and do not look for another process's. When the outermost batch ends, EndBatch runs the real Commit and returns its result. An unbalanced EndBatch at depth zero returns true and writes nothing.

I considered simply removing sync from Commit, but the file would then get written at unpredictable times, and a failed write would be lost. Shutdown and Exit need to open the batch around the saving and WindUp. Tests should check several things. Nothing reaches the disk until the outer batch closes, and closing only the inner one does not write either. Reads inside the batch see its own values. The owner-only file mode is kept, and a restarted program sees everything the batch wrote. When the closing write cannot be done, EndBatch returns false, and the profile works normally again afterwards.